When the plug-in brings in a second channel, that channel's resonator engine starts from its own stale or reset state, so its partials differ from the first channel's. An engine needs a way to take on another engine's full signal state on the audio thread without allocating, so the second channel continues exactly where the first one is.

The engine's internal header can reset a libtembra through libtembra_restart, but it has no way to take on another engine's state. A second channel that is switched on therefore resynthesises from whatever its own banks last held. What has to match is everything that moves the signal: the tracking resonator bank, both oscillator banks (plain and damped), the last readouts and the resynthesis input arrays, and the glide coefficients. I declare libtembra_copy_state next to restart. Like restart it is internal and meant for the audio thread, and each bank gets a copy_state of its own. Copying the whole struct is not an option, because it holds pointers and each engine owns its own buffers.

Each engine keeps its own random phase offsets. Matching them is a separate, explicit choice made through the phase-offset setter. The alpha memo has to be invalidated, because it memoises per engine. A test should build two engines with the same arguments, run one, copy it into the other, and then check that both give bit-identical output.